The hints under the main menu pictures look broken. Japanese has no spaces, so the hint box wraps wherever a line happens to fill, often splitting a word such as アイコン or プログラム across two lines. For the children who read these hints, that is hard to follow. The hints also always use the small 12 px size, even the short ones that would fit larger. Each hint should wrap only between phrases, keep every word whole, fit the box without scrolling, and use the largest readable size that still fits. The text itself must stay exactly the same.

Today `MainMenuWindow::showHint` calls `setPlainText(hint)` on the memo and lets the plain text edit wrap it. It skips the work when `toPlainText()` already equals the hint. `makeMemo` fixes the font at 12 px in the hint font and places the box at 315, 288 with size 124 by 88. So every hint uses the smallest size, and the line breaks are whatever Qt's layout picks.

The cause is Qt's wrapping. It follows Unicode line breaking, which allows a break between almost any two kana or kanji, so words get cut wherever the width runs out. No wrap mode or text option tells Qt where Japanese phrases begin. For that reason I will not try to tune the document. I will break the lines myself and hand the memo text that already has newlines in it. The phrase rules belong in the text helpers as `phraseBreaks` and `wrapPhrases`, next to `toInt` and `roundHalfEven`. They are pure string logic there, measured through a callback, so they can be tested without a widget. A phrase ends after hiragana, and the next one starts with kanji, katakana, a letter or a digit. A break is also allowed where kanji and katakana meet inside a compound, and after a space, 、, 。, ＆ or ・. A line never starts with a closing mark, a small kana or ー.

Sizing runs from 15 px down to 12 px. At each size I wrap and stop at the first size whose line count times `lineSpacing` fits the viewport height minus the margins. If even 12 px does not fit, the loop ends at 12 px and shows the text anyway. I take one extra pixel off the width so that rounding in the measured advance does not push a line past the edge and make Qt wrap it a second time. A single phrase wider than the box falls back to Unicode breaking, so nothing overflows sideways. The margin of 2 becomes a named value, shared by the document margin and the width and height sums. The box grows slightly to 314, 289 by 126 by 88 to cover the whole white area of the picture.

Because the memo now holds newlines, `toPlainText()` no longer equals the hint. The early return needs its own record, so I add `m_hint` to the window. The existing tests that compare the memo with the hint or a literal string must remove '\n' first. That applies both in this file and in the keyboard-focus test elsewhere.

The new data-driven test hovers each picture: the icon, text, melody, brightness and alarm tools, and SetUp. It reads the lines as Qt actually lays them out. To do that it forces layout with `blockBoundingRect` and then walks each block's `QTextLayout` lines. This checks what is on screen, not just the newlines I inserted, so a line that Qt wraps again would show up. The joined lines must equal the hint property, and no line may end in the middle of a listed word. The test joins the lines with '|' and checks that each word still appears whole. The lines must fit the viewport height, and the short hints must be shown larger than 12 px.

The helper functions probably also need direct unit tests. Those should check the break points on sample phrases, the rule that nothing breaks before ー or a small kana, and that the wrapped lines joined give back the original text.